The map's web engine should start only when a map may first be shown, so a run that never shows the map never starts it. Any external link opener configured beforehand must still be honoured once the page exists.

Today `SetExternalOpener` assigns to `page_->opener` only if `page_` already exists. `CreateWebView` always installs a default opener that calls `QDesktopServices::openUrl`. That works only while the web view is built in the wrapper's constructor. Once `CMapDlgWrap` defers `CreateWebView` to `Start`, any caller that sets the opener early would be silently ignored, because `page_` is still null. Links would then fall back to the desktop handler. Making callers wait until after `Start` would be fragile and would push the ordering onto every user.

So I keep the opener in a new member declared in the header. `SetExternalOpener` always stores it and forwards it to `page_` if there is one. `CreateWebView` uses the stored opener when one is set and the default otherwise.

A test should set the opener before `CreateWebView`, then check that a link opened from the page reaches it. It should also check that setting the opener after creation still takes effect.